Several end-to-end tests each spell out, wait by wait and keystroke by keystroke, the same walk from a typed question through choosing the third layout, the first signifier and the offered ANSI display. The walk should be written once and shared, so that a change to those screens means editing one place rather than every test.

In the LocalReading test, after the question is sent, the code waits for "Your Choice (Q to Quit): ", sends "3\r", waits for the signifier prompt, sends "1\r", waits for the ANSI display question and sends "\r". The console-size test does the same walk, but at the ANSI display question it only waits for "(Y/n/Q to Quit): ", so the copies already differ. The shared caller-walk header now has a general WalkScreens, a kToTheThirdLayout table holding exactly these three prompts and answers, and a kNothingToCheck look. So I replace the six lines with a single WalkScreens call over kToTheThirdLayout, wrapped in ASSERT_NO_FATAL_FAILURE so that a missed prompt still stops the test.

This fixture waits through its own WaitShown, not through a PtySession. So I pass an AtTheKeyboard{*this} caller, which probably Waits via WaitShown and Sends via door_.SendConsole. I need to check that it exists with that shape. The screen checks that follow, starting with the queen's card name, should stay as they are.